The runtime's parts misbehave once a form is built from them alone, with a grid layout and the window's font instead of fixed geometry. A line edit that shrinks long text stops following the window's font: a new size or bold set on the window is lost or comes out wrong. A shrunk box also makes the layout narrow it, which shrinks the text further. A combo box made non-editable and then editable again must keep working. On Windows, the "置顶(&T)" check mark in the window menu must always match Qt's stay-on-top flag, whoever sets it.

Today FittingLineEdit remembers a full font in m_fullFont and treats every FontChange that fit() did not cause as a new full font. To tell a parent's font passed down apart from one set on the box, it compares the new point size with m_shrunkPoints. That check is too narrow. When fit() shrinks the text it sets a font on the box, and that font carries every attribute of font(), because QWidget::font() marks inherited attributes as set too. From then on the box no longer follows its parent. If the window turns bold or changes size while the text is shrunk, the box either ignores the change or takes the wrong full size.

The fix is to keep the box's own attributes apart from what it inherits. I mean the ones that differ from the font QWidget would pass down, recorded in m_ownFont. The full font is then those attributes resolved over the inherited font, and a FontChange counts as a new full font only if the drawn font, resolved over the inherited one, no longer matches font(). Tracking ParentChange as well as StyleChange goes with this, since the inherited font depends on the parent. The alternative of comparing point sizes alone cannot see a change to bold or to the face, so I am dropping it. One limit is that an attribute set to exactly the value it would inherit looks inherited and then follows the parent. I accept that.

The second problem is the layout. QLineEdit's sizeHint comes from the current font's metrics, so a shrunk box reports a smaller hint. A grid with SetFixedSize then narrows the box, and fit() shrinks the text again. The box should report the hints of its full font while shrunk. This means caching the full font's sizeHint and minimumSizeHint at the time the text is measured.

For PickComboBox, I am removing its changeEvent override. Qt creates a plain QLineEdit inside setEditable(true), and no subclass can step in there. Swapping in another field afterwards would delete the one a caller has just taken from lineEdit(). So a combo made editable again keeps Qt's field. That field follows the combo's font, and picked() still has to separate popup and arrow-key picks from typed text confirmed with Enter.

The tests build a second form with no fixed geometry: a FormWindow in 宋体 12 pt holding a FittingLineEdit, a PickComboBox and a ClickableLabel in a grid. One test runs a chain of steps, each starting from the state the previous one left. The chain covers a long text shrinking to 8 pt, the window changing size with text slightly too long, bold arriving under a long text, font changes made while the box is hidden, a 13 pt size set on the box itself that the window's 18 pt and later 9 pt must not override, and bold still following the window. After each step the test checks the drawn point size and boldness. A second test alternates long and short texts, flushes posted events so the layout catches up, and requires the box's width and height to stay unchanged while only the long text draws below 12 pt. A third test checks that the field made again is not a FittingLineEdit, that it follows a 16 pt window font, and that Enter after typing "未开盘" emits no picked() while Key_Up emits one and selects "开盘中".

On Windows, the check mark in the window menu has to describe Qt's WindowStaysOnTopHint. The existing menu-item test on Form1 gains an assertion that the flag agrees. A new test on a bare FormWindow covers four cases: the flag set before the first show, cleared and shown again, and set or cleared over a native window destroyed and recreated. In each case it checks that exactly one "置顶(&T)" item exists, that its check state and WS_EX_TOPMOST match the flag, and that windowFlags() reports the same. The test skips on platforms other than windows.